The HowToPlayPages test makes two separate assertions to check that cells outside the help grid are not black. That is more noise than the claim needs. It also does not match the style of the rest of the suite, which is moving to one assertion per claim. Fold the two checks into a single assertion with the same coverage.

Right now the test checks outside cells with two EXPECT_FALSE calls on HelpIsBlack. One call takes -1. The other takes kHelpCells + 4 and streams a message saying this cell is below the grid, in a column of black squares. The other suites are being reworked so that related facts are compared together as one std::pair or std::tuple, and this test should follow the same pattern. I'll compare std::pair(HelpIsBlack(-1), HelpIsBlack(kHelpCells + 4)) against std::pair(false, false).

When the two checks are combined, the streamed message no longer fits one index. So I'll move its meaning into a comment above the assertion, saying that a cell outside the grid is not black either, even below the grid in a column of black squares. The two probes stay as they are: one just before the first cell, and one beyond the end that would land in column 4, which is a black column. A failure still shows both values, so nothing is lost in diagnosis. The set comparisons before and after the assertion stay unchanged.